When an import batch stores new search words, the index pane receives them one at a time. Each word is a separate change to its sorted list. With large batches this is slow and disturbs the view. The batch's new words should reach the index list together, handled as one change in one pass.

Today, batchEnded in ImportRoad loops over m_newWords and calls m_lib.indexWordAdded for each word. The index pane therefore gets one insertion per word. The keyword-save path had the same pattern. The library is gaining an indexWordsAdded hook for handing over many words at once, and a shared announceIndexWords helper. The helper uses the list hook when it is set and otherwise falls back to the per-word hook. It also returns early on an empty list. I'll call that helper here rather than repeat the branching, so every path behaves the same way.

The pane takes the words in one pass, so I want them already in the list's order. That order is case-insensitive, via compareIgnoringCase. I'll stable-sort m_newWords on the store's thread with onStore and Turns::Turn, so the event loop keeps turning. I only sort when there is more than one word. Nothing should be lost or duplicated. A test should pin down three things for one file imported with both hooks set: exactly one indexWordsAdded call, no indexWordAdded calls, and words that match tblSearchWord.